The server's event log grows without limit, so a long-running explorer server can eventually fill its disk. Operators need a command-line option to set the size at which the log is rotated, with a sensible default and a way to turn rotation off.

Today the argument parser has a table of flags such as --file-extension and --lang, each with a lambda that writes into ServerSettings, plus a help text listing them. Nothing in it lets an operator control how large the event log may grow. I want a new entry, --event-log-max-bytes, that goes through the existing ParseInteger helper with bounds 0 and INT64_MAX, cast to uint64_t. That keeps input rules the same as for other numeric flags: "-1", "10MB" and an empty value should raise UsageError rather than being parsed by hand. Zero is a legitimate value meaning never rotate, so the lower bound has to be 0, not 1.

ServerSettings needs an event_log_max_bytes field defaulting to 10 MiB. The server constructor has to pass that value to EventLog::SetMaxBytes. The help line should state the default as 10485760, that 0 disables rotation, and that three old files are kept, which the log code probably still needs checked against. Tests should pin the default, a plain value, the --flag=0 form, and the rejected inputs.